At the highest compression level, block borders are still found by growing each block greedily. That takes the first cut that looks good and never compares it with other ways of splitting the tokens. Where the data's statistics change, blocks can end up too long or too short, and the output is larger than it needs to be. I want the highest level to choose borders by comparing alternatives, even if that costs time. Lower levels must keep their current speed and output. Every stream must stay valid: correct headers, the last-block flag only on the final block, bodies within the extractor's worker-thread limit, and one block even for an entry with no tokens.

Today `Flush` works in stretches of `STRETCH_TOKENS` counted from `blockEnd`. It grows the open block and decides whether to keep extending it or close it, within `MAX_BODY_BITS`. That decision is local: it never asks whether closing one stretch earlier or later would lead to a cheaper cut overall. Once a border is wrong it stays wrong, and the greedy rule cannot see a better cut further on.

I want a separate planned path that `Flush` hands off to when a `planned` flag is set. It cuts the pending tokens into small stretches of `PLAN_STRETCH_TOKENS` (2048). Those are smaller than the greedy stretch so borders can follow the data closely. It then considers a window of up to `PLAN_STRETCHES` (32) of them at once. For each stretch I build a `SymbolStats`. For every end border j, I walk back over start borders i, accumulating stats and pricing the block with `EstimateBlockBits`. A shortest-path table of `cost` and `from` gives the cheapest cut of the whole window. That means about n²/2 estimates per window, which is fine for a slow level. I rejected running this over a whole entry, because it would hold every token until the end and make the cost quadratic in the entry size.

The worker-thread limit becomes a break in the inner loop. Once a candidate block of more than one stretch estimates above `MAX_BODY_BITS`, starting it earlier only adds tokens, so I stop there. A single stretch is always allowed so that every j stays reachable.

The window's last block might continue into stretches that have not arrived yet. So, unless this is the final flush, I write every block but the last. The exception is when the whole window is one block: then I write it anyway, otherwise nothing would ever leave `pending` and the loop could not move forward. Without `final`, I only plan when a full window is buffered. With `final`, the stretch count rounds up so a short tail gets its own stretch. The loop ends once `pending` is empty, which probably relies on `CloseBlock` consuming the tokens it closes; that needs a check. Each written block rebuilds `blockStats` from its parts and goes out through `EmitHeld` with last set to false, then `CloseBlock` takes the token span between its borders. At the end, an entry that never held a block still gets an empty one, and the final `EmitHeld` marks the last block.

Alongside this, the header gains `PlanBorders` and the `planned` member, and `BeginEntry` switches planning on per entry when `options.level >= MAX_LEVEL`. Lower levels keep the greedy path exactly as it is.

The existing test walks block headers for a level-1 encode. I'll have it run the same checks for level 1 and level 5. For both, it pins the check bytes, the size field width, the last-block flag on the final block only, body sizes within the worker limit, and at least one block that reuses the tables in force. The last of these shows that planned blocks still go through `EmitHeld`'s table reuse. An empty entry at the top level would also be worth covering.